Three copies of the key-ordering rule exist today: one in the JSON value header, one in the Python-to-bytes visitor, and one in PySink, which uses plain string_view comparison without the first-byte shortcut. The decoder and encoder must agree exactly on key order. One shared definition should serve all of them, so the order cannot quietly drift apart.

Today PySink has a private static key_less that just returns a < b on string views. It uses it to check whether a dict's stored keys are strictly ascending, and to stable_sort the entry positions when they are not. The JSON header has vorn::json::key_less and the bytes visitor has key_bytes_less. Both compare as unsigned bytes, with a fast path for a differing first byte. The string_view comparison should already give the same unsigned byte order through char_traits<char>, so nothing is probably wrong yet. Still, three definitions of one contract is a risk. PySink also misses the first-byte shortcut on its hot path.

I'll move the shortcut version into a base header as vorn::key_less and include it in all three places. I'll drop the local copies and call vorn::key_less in both PySink comparisons. Anything that still names json::key_less needs a look. Unqualified calls inside vorn::json should still find the function through the enclosing namespace. Tests should check keys with bytes at or above 0x80 against ASCII keys, a key that is a prefix of another, and empty keys. They should also check that for a repeated key the last stored entry wins, and that the encoder's order passes the decoder's strictly-sorted fast path.